Building the application icon currently causes Qt to load every installed image-format plugin, and libjpeg with them, into the process, even though the icons are PNGs. This slows startup and brings in libraries that are never needed. The icons should still load at each requested size, and the existing error should still be raised if none load.

Right now iconOfSizes builds a resource path for each requested size. It checks QFile::exists and then calls icon.addFile with a QSize. When that file is decoded, Qt does not trust the name. It asks each image plugin in turn whether it can read the data, so every plugin gets loaded, libjpeg included. I want the decode to go straight to the PNG handler. A QImageReader with the format set to "png" and setAutoDetectImageFormat(false) does that. Renaming files or setting plugin paths would not stop the probing, so those don't help. I decode eagerly and add the result with QPixmap::fromImage, which also needs the QImageReader and QPixmap includes.

The exists check goes away. A missing or unreadable file just gives a null image, and a size test replaces the check. I only add the picture when its size equals QSize(size, size), so a wrongly sized or broken resource is skipped instead of being registered under a false size. If nothing passes, availableSizes() is empty and the AppError is thrown as before. A test should confirm that the icon reports each expected size. It should also check that no non-PNG image plugin gets loaded while the icon is built.